The comparison sources and their tests no longer match the project's formatting settings. Many lines run past the column limit, and some include blocks are out of alphabetical order, so a formatting check flags these files. Reformatting them later would also bury real changes in unrelated whitespace. I want the HTML comparison tests, the comparison tests, the HTML and text form builders and the table code brought into line with the formatter. Nothing should change in behaviour: every test should assert exactly the same strings as before, and the generated pages and text should be byte for byte the same.

Today the HTML comparison test file has several lines that run well past the width the rest of the code keeps to. Examples are the `ComparisonHtml(Compare(...), "1.2.0")` call, the "Processors" fact case, the Content-Security-Policy substring extraction, the `StringsOf` signature, the `FixtureRun` calls with their separator-laced metric names, and the single-line `for` over `cases` at the end of `EachValueIsolatedFromItsNeighbours`. Its include block also breaks alphabetical order: `compare/picture/charting_library.h` sits above the `command` and `forms` headers, and `compare/reading/report_reader.h` comes before `compare/picture/sha256.h`. The same drift appears in the comparison tests, in `FactsHtml`/`ForestHtml` and in the text table code. So this is not one stray line. These files do not match what the formatter produces.

The fix is to run the project's formatter over these files rather than rewrap them by hand. The result is then whatever the tool produces, and a later check run leaves them alone. I could instead raise the column limit to fit the long lines. But the rest of the code already keeps to the current limit, so I'd be loosening the rule to excuse a few files. The lines should come to the rule.

The one place this is more than whitespace is where the formatter splits a string literal. In `WhatTheReportsCouldDetectAndAnUnknownEmulation` the expected Emulation layer row becomes adjacent literals broken after "unknown (not ". The comparison test's "4 cycles against 4 can never give a p below 0.05…" message is split after "6 cycles per ". Adjacent literals are joined at compile time, so the searched-for text is unchanged, but the trailing spaces must stay on the first piece. I'll reread each split to check that no space is lost or doubled. The escaped quotes and the `\xE2\x80\xA8` separator must also stay whole. The include reorder matters only if some header depends on an earlier one, so the build itself will tell me. The `for` loops that move their single statement onto the next line stay unbraced. Each still governs exactly one statement, the `EXPECT_NE` in the test and the `+=` in `ForestHtml` and `MarkdownTable`.

In the production files the changes are the same kind. The emulation-layer lines in `FactsHtml`, the p-value cells and the undecided-group join in `ForestHtml`, and the detection table heading are rewrapped. `StripsHtml` goes the other way: a needlessly broken `Cell(...) + Cell(...)` expression is joined onto one line because it fits. In the table code the code-point-width lambda and the padding line are rewrapped. None of this changes an operand, an order of evaluation or a literal.

Other files may have the same drift. I'll run the formatter over the tree, not just these files, and let any file it reports go in with this change.

No new test is needed, because nothing the code does changes. The existing tests are the check. Every assertion in the HTML comparison tests, including the ones built from exact row fragments and the CSP hash comparison, must pass unchanged. That shows the split literals still join into the same text and the generated page is unchanged. A clean run of the format check over the touched files is the other half: it should report no differences after this.